When a STEP file saves a weldment as a single part that holds several solids, every solid we read comes out under the part's name. This happens even when the file gives a name to each individual solid. As a result, "rail A" and "rail B" both show up as "weldment", and anything built from those names loses what the designer wrote. Each solid should keep the name the file gives it. Solids the file does not name should fall back to the part's name. A sliver below the modelling tolerance should still be left out and reported, under whichever name applies to it.

Today the reader resolves a part label to a shape, applies withPlaneCurves and the placement, and then hands that bare shape to addSolids. addSolids walks the solids and gives every one the same name. Once the label is gone, there is no way to ask the document what a sub-shape is called. On top of that, STEPCAFControl_Reader skips sub-shape names unless "read.stepcaf.subshapes.name" is switched on. So the names are probably missing from the document in the first place.

The fix comes in two parts. First, I set that static before reading. The code comment notes that the setting only exists once a reader has been constructed, so I set it after building the reader. Second, addSolids takes the part label and an optional location instead of a shape. Looking up sub-shapes by label needs the shape exactly as stored, without the placement. If I moved the shape first and then called FindSubShape, the located solids would no longer match what is stored. So I explore the unmoved shape, look up each solid, and apply Moved(loc) only when pushing it into bodies. The root-level path has no location and relies on the default. I only fetch the shape tool when there is more than one solid, which keeps the usual single-solid part on its old path. A sub-label whose name is empty still falls back to the part name. The leftOut entry for a sliver now uses that per-solid name too.

I considered giving each solid a synthetic name such as "weldment_2". I rejected it because elsewhere the naming of bodies is already handled. The name allocator dedups names by face and edge counts, volume, and now area. It also now substitutes a default when a sanitised name comes out empty. Letting repeated part names go through that allocator seems the better place for uniqueness than inventing suffixes here.

The test writes a compound of four boxes through STEPCAFControl_Writer with "write.stepcaf.subshapes.name" on. Two rails get their own names and the post has none. A 0.01 mm cube lies far off to the side. Reading the file back should give the body names as a multiset: "rail A", "rail B" and "weldment". That checks that the unnamed post falls back correctly. leftOut should hold exactly one entry, with a volume near 1e-6. The test needs the XCAF, BRep and box headers.